The main window has no real MIDI ports. SendToMidiOut stops at a placeholder comment, so bred results never leave the program, and incoming MIDI is not received at all. The window should own working input and output ports, send each result as one long message, and let tests reach both ports.

Today TFormMain keeps FMidiInOpen and FMidiOutOpen flags, and SendToMidiOut returns early when the output is closed or the bytes are empty. Past that check it only lights the MIDI lamp and restarts Timer1; the actual send is a comment saying the output port's SendLong goes there. The window has no member for either port. I'll add forward declarations for TMidiOutput and TMidiInput in the header so it doesn't need the MIDI headers. I'll also add two owned pointer members, created in the constructor with the window as parent and given object names. The input gets a 4096-byte sysex buffer.

SendToMidiOut will then send one result as one long message, passing its length through CheckedWord so an oversized buffer is caught rather than silently truncated. The main source's file-local TSpinEdit becomes TArrowSpinEdit, probably because a MIDI or translation header brings in a clashing name; that still needs a check. I'll expose MidiOutputPort() and MidiInputPort() as const accessors so tests can inspect the ports. The tests install a scripted MIDI binding so no system devices are touched. With the output closed, a test should send three bytes and find that nothing was sent and the PanelMidi lamp stays grey (0x80, 0x80, 0x80).